The item index answers spatial queries, but it keeps no view of the order in which items are painted. A caller that needs that order has to rebuild it from the whole design. We want the index to hold the same paint order that a full rendering pass computes. That order must stay correct after every kind of edit, undo, redo and reload. It must also stay correct when items trade places in the stack in place, without a new undo step. Without this, drawing and hit-testing cannot rely on the index for stacking, and any drift would go unnoticed.

The randomized test in AgreesWithAFullScanAfterRandomEditsUndosAndRedos runs 150 random operations per seed. After each one it checks that index queries cover a full scan, and that every item from render::paintOrder is paintedAtItsPosition. It also checks that painted, visible class-0 items appear in that order. Nothing compares an order kept by the index against render::paintOrder. No operation reorders the stack in place either, so a stale order inside the index would pass. Operation 4 is the only one that reuses latestCopies; every other operation clears them first.

I want the test to demand that the index's paint order equals render::paintOrder(design) after every operation. That covers undo, redo and reload as well. I also want a new operation that exercises in-place restacking. It gathers the live latest copies whose stackOrder is at least 1. If there are two or more, it swaps the stackOrder of the first and the last through setStackOrder. With fewer than two, or with equal values, it changes nothing, and the test tolerates that. Because this operation mutates the latest copies rather than making new ones, it must not clear latestCopies. So I am widening the single `which != 4` check into a small set of in-place indices. The new operation goes last, so its index is operations.size() - 1. Pinning a literal would break if more operations are added. The lookup uses std::find with std::begin and std::end; the file already uses std::find, and it probably needs the iterator header too.

On the production side, the index needs to expose its order, probably as a new paintOrder accessor. setStackOrder has to reach the index so the order is repositioned, rather than only when items are inserted or removed. I still need to check how setStackOrder currently notifies the index. The assertion message names what is being compared, so a failure points at the index's order and not at the query checks.